The CLI's refusal of a damaged font has one test: a TrueType font whose last table in the directory ('post') points past the end of the file. It should also be covered when the damage is in the first table, 'OS/2'. The refusal should name that table too, with the same "lies past the end of the file" message. The reason is that a check which only looks at the last entry, or stops at the first bad one in an unexpected way, would go unnoticed today.

Today glyphRefusals builds one damaged font. It reads font-boxes.ttf from the fuzz corpus, finds the "post" tag, and overwrites the four bytes 8 past it, the table's offset, with 0x7F bytes. It saves the result as pastend.ttf. The data row expects "pastend.ttf: the font is damaged: its table 'post' lies past the end of the file". Only the last of the font's 10 tables is tested. The directory walk probably reports the first offending table it meets. So a first-table case pins down that the walk begins at the top and names the right tag, not just the final one.

I'll add a second data row for pastfirst.ttf that expects 'OS/2' in the message. I'll build both files the same way from one read of the corpus font. A small loop over name/tag pairs copies the bytes, patches the offset after the tag and writes the picture. That beats repeating three lines. Copying with QByteArray(boxes) before replace keeps the two patches apart, so each file has exactly one bad entry.

One edge case: indexOf finds the first place the tag's bytes appear. For "OS/2" and "post" this is probably the directory entry, since the directory sits near the start. But I should check that neither string shows up earlier in the header. The expected text names 'OS/2' as the first table, so that must match the corpus font's directory order. The exit code stays 1, and the stderr prefix check is shared by both rows.